An undo can start on a run whose journal is still held by another mover. This happens when an undo is launched from the command line while the window is still performing that run or undoing it. The two movers then each see names freed by the other and move whatever sits there, so files end up under each other's names. The second mover should refuse to start. It should report that the journal is in use by another run, undo or redo of the same files, and touch nothing. Once the first mover finishes, a normal undo must still work.

An undo is driven by UndoRun::run on a journal path. A journal is busy in two cases. One is a run still in progress, which JournalWriter::begin has created. The other is an undo or redo of the run, which holds the journal open through JournalAppender::open. Nothing stops a second UndoRun::run on the same journal while either of these is live. A swap of a and b shows the harm: two movers interleaving on freed names scramble the result.

Whatever lock or marker marks a journal as held needs to be taken by both JournalWriter and JournalAppender. UndoRun::run then has to check it before moving anything. When the journal is held, it should fail with exactly "The journal cannot be written: it is in use by another run, undo or redo of the same files". Tying the hold to the lifetime of the writer or appender seems better than a flag stored in the journal. A flag could be left behind after a crash and block undo forever, while a hold that ends with the holder releases itself. The parts that probably need changing are the writer, the appender and the start of the undo path. Other entry points, such as redo, probably need the same check, and that still needs a look.

The test runs the a>b, b>a swap with a journal and covers two cases in turn. In the first, a JournalWriter has begun a separate journal. In the second, a JournalAppender has opened the run's own journal. In each case, undo while the holder is alive must return the error and leave the files swapped. After the holder goes out of scope, an undo must move two files and restore a=a and b=b. That final step pins down that the hold really ends.